The round-trip checks save a grid in every file format and read it back into fresh, occupied and footer-carrying grids, but they never go through the clipboard. A copy and paste is what users do most, and it breaks the same way: tabs, quotes, CRs, merged areas, hidden rows and footers. The same fixed table and fuzz runs should also copy each grid and paste it into each target grid. That covers the grid's own text, its cell format, and text another program puts there with LF, CR or CR LF row ends. A paste should write its block at the selection, leave every other cell alone, and keep a footer's texts.

Today `Mismatches` walks only `Formats()`, the file formats. Each one saves the model's grid to a file and loads it into a target built by `Occupy`. The comparison then expects the target to hold exactly what the file carries, because a load replaces the table. A paste does not replace the table, so I can't treat it as one more file format. It needs its own notion of what the target should hold afterwards.

I'll describe the clipboard paths with the same `TFormat` record so they share the loop, the target kinds and the expected-text transforms. The save step copies: it sets the navigation's fmt-clipboard switch and calls `CopyToClipBoard`. The load step turns on `goEditing`, sets the same switch and calls `PasteSelectionFromClipboard`; the file name is ignored. There are five entries. The plain text and the cell format come from the grid's own copy. The other three rewrite the copied text as another program would put it, with every row ended by LF, CR or CR LF, the last row too. That rewrite has to leave line breaks inside quoted fields alone, so I scan for a quote at the start of a field and copy it through to its closing quote, keeping doubled quotes. The text forms expect a packed wide text (one starting with "|\") unpacked, and CR LF inside a cell as LF. The cell format expects each cell's text unchanged.

Two new flags on `TFormat` mark the paste entries and one special case. When the grid's own text copy holds a single empty cell, the clipboard probably ends up with no text, and the paste then changes nothing. `EmptyIsNoText` says so, and only for the own-copy text entry. The other-program entries always add a row end, so the clipboard holds text.

The expected result is built before the paste, in a separate check object, because it depends on the target's contents and selection. I snapshot every data cell and, separately, the footer rows. Then I write the block over the data from the selection's top-left, growing the columns and the data rows as needed. Afterwards I compare the data with the existing `Compare` and check that the footer count is unchanged. For a fixed footer I also check that each row kept its texts. A shown floating footer recomputes its totals, so I skip its texts, and I skip them too once the count already differs, since the rows no longer line up.

Running this will probably show real faults, and the grid code needs a look. When the data rows grow or shrink, fixed footer rows must move along with their texts and cell records, likely in `SetDataRowCount`. When a pasted cell-format stream holds a whole grid, `LoadBlockAsStep` must still write it as a block at the paste point instead of replacing the table. The test comment, the fuzz target comment and the footer clipboard test should cover fixed footers and the clipboard paths as well.

Tests should pin down several things: the block landing at the selection with the rest untouched, growth that stays above the footer rows, fixed-footer texts surviving, and the empty single-cell no-op. They should also show that TABs, quotes, lone CRs and quoted multi-line fields survive all three row-end styles.